The offset and pallet editors each spell out the same four toolbar and menu transfers by hand: send, receive, initialize and compare. Only the names and the block transfer function differ. Every new block kind copies this again and can drift. I want one shared definition, with each editor supplying only its own names.

Today OffsetEditor::buildCommands passes MemoryEditor::buildCommands a literal list of four entries. The first three are send, receive and initialize, each wrapping runTransfer with its caption, TransferOffsets and a MemoryOperation. The fourth is compareCommand(). PalletEditor does the same thing with TransferPallet. The shape is fixed: "MenuSend"/"Snd", "MenuReceive"/"Rcv", "MenuInit" with null hint, button and face. Only the strings and the block transfer function vary. So I'll move that shape into MemoryEditor as a template taking a small struct of names plus the block transfer function pointer, and have each editor call it.

Offset's send hint is a question ("Is offset sending executed?"), not the caption, so the struct keeps sendHint separate from send. Receive's hint stays equal to its caption, as both editors have it now. The template has to deduce Result from whatever TransferOffsets and TransferPallet return. A test should confirm the object names, hints and faces are unchanged and that each button still calls runTransfer with the right operation.